The names command-line tool starts slower than it needs to. Every run builds the Qt core application, whose setup is a noticeable share of a short run. Only finding the installed name sets needs it, so runs that do no set lookup should skip it.

Today `run` builds a `QCoreApplication` right after setting the default locale. That constructor reads the locale from the environment and sets up the main thread's data. As far as I can tell, the only thing that relies on it is `nameSetFolders()`, which is reached through `--list` and through `nameFileArgument` when a bare name is looked up as a set. Reading a given file, reading "-", or taking a path does not touch it. The learn path is less clear: it returns before the list and set lookups, so I leave it out of the gate, but it still needs a look to confirm it never needs the application.

So I create the application only when `findsNameSets` is true. That is when there is no learn request and either `listSets` is set or `namesASet(path)` holds. To make this testable, I split out `namesASet`, which is true for a bare name that is not "-" and not an existing file. I also drop the `folders` parameter from `nameFileArgument`. Passing `nameSetFolders()` at the call site would compute the folders before we know we need them, so the folders are looked up inside, and only for a set. The application name and version setters stay as static calls before any application exists. A test should check that `namesASet` is false for "-", for paths with a separator, and for existing files, and true for a missing bare name. It should also check that `findsNameSets` is false whenever a learn source is given.